The import command still reads who called it and the user's preferences from shared global command state, and each step tells the user and answers refusals in its own way. For a book, the "source changed" and "modified since the PDF" questions are written out twice, once for the book and once for each component. I want each import to carry its own request, with the caller and the preferences. Messages and refusals should then reach whoever asked. The change-questions should also behave the same way for a lone document, a book and a book's components, so the three paths can't drift apart.

Today the book path has two copies of the stale-PDF questions. `ComponentQuestionsPassed` clears `session.sourceChanged` and checks `pdf::SourceNewerThanPdf`, asking `MSG_SOURCE_DOC_CHANGED` if needed. It then reads `P_DOC_MODIFIED` and asks `MSG_DOC_CHANGED_OLD_PDF` if it is nonzero. `ImportBook` does the same with `MSG_SOURCE_BOOK_CHANGED`, `P_BOOK_MODIFIED` and `MSG_BOOK_CHANGED_OLD_PDF`. The document import has a third copy. Only the message ids and the property differ, so I'll move the logic next to `GoOnAfterQuestion` and give it a small table of those three values per kind. That seems better than adding a book flag to the document function. The short-circuit order has to stay the same: the newer-source question comes first, a "stop" ends things at once, and the modified question is asked only when the property is nonzero. `ComponentQuestionsPassed` still resets `sourceChanged` before delegating. `ImportBook` doesn't reset it, and I'm leaving that alone.

The second part is the caller. `hostlink::ShowMessage` and the refusal helpers now take `session.request.caller`, so the same code can speak either to a person at the host or to another client. For "no active book", the code currently shows the message, answers `kRefusalNoDocument` and calls `run.Fail` with a hand-written reason. I'll fold these into one refusal call whose returned status goes straight to `run.Fail`. I still need to check that this status keeps `MSG_NO_ACTIVE_DOCUMENT` and the "no active book" reason, because the client's console line is built from it.

The read-only component case is different. The book must go on with its other components, so the refusal is told but not turned into a run failure. I'll discard the status from the alerting refusal on purpose. `book.readOnlyReported` still limits it to one alert, however many components are read-only. The existing comment says the alert always shows, even for another client. Whether the alerting refusal actually behaves that way for both kinds of caller still needs a look.

This file has to agree with the rest of the project. The command entry now builds the request and reads the preferences into it. The document path uses the same shared questions and refusals. The report writer takes the caller and preferences from the request instead of the global state. `ImportSession` probably needs a constructor that takes the request, and anything still using the command-state header has to move over.

Tests should pin down the following:
- For a document, a book and a component, a "stop" on the newer-source question means the modified question is never asked, and a zero modified property asks nothing.
- With questions turned off, everything passes.
- Several read-only components give one alert and one refusal, and the import still runs for the writable ones.
- No active book fails the run with the no-document message and refusal.
- The caller recorded in the request is the one the message goes to.